The inspection and conversion code takes the TAP version as a bare integer typed on the command line, so the library has to know what "1" and "2" mean. It should receive the wave style directly (full waves or half waves), with the command line alone translating the user's number.

Today `run` hands `chosen.version`, the integer straight from the options, to `velmora::inspect_stream`. Inside the library a version number means nothing except which kind of wave to measure. The number belongs to the front end. `inspect_stream`, `convert_streams` and the chunk converters are being moved to a wave kind instead. So I map the number once here: version 1 becomes full waves and anything else becomes half waves. I keep `options::version` as the number the user typed, with a comment saying so, rather than storing the enum in the options. The number may still be printed or checked elsewhere in the front end, and that needs a look.

The mapping assumes option parsing admits only 1 or 2. Otherwise a stray value would silently mean half waves here. I should confirm that in the parser. The other callers need the same translation: the inspection tests, the benchmark and both fuzzers. All but the inspection tests' `inspect_bytes` write it as "2 means half waves, else full". For 1 and 2 that matches my form. The scan fuzzer draws versions 0 to 3, though, so it sends 0 and 3 to full waves, where `run`'s form would send them to half waves. I should check that this matches how the scan paths treat those numbers today. Tests should pin that version 1 and version 2 captures inspect and convert exactly as they did before.